Applications on X11 that read a display's colour profile from the root window cannot see the profile we load. We should publish and withdraw it there, under the monitor numbering those clients expect, and keep working correctly across a lost and restored server connection.

The X11 backend already tracks per-connection state that `Disconnect` resets: the resources, the active CRTCs, what was sent, and each context's CRTC. `ConnectExtensions` resets `randrUsable` and `fullProbeDone`, then checks the RandR version. Profile publishing needs two more pieces of state. The first is a cache of interned atoms by name. Atom IDs belong to one server, so after a reconnect, possibly to a restarted server, cached IDs would be stale. `Disconnect` therefore has to clear the cache along with everything else.

The second is whether the server lists its monitors, which gives Xinerama's numbering for the per-monitor profile atoms. That needs RandR 1.5. I reset the flag at the start of `ConnectExtensions`, so every early return leaves it false, and set it only once RandR is usable: major above 1, or minor at least 5. The new `x11profile.cpp` functions still need writing. Tests should cover a 1.4 server (no monitor numbering), a 1.5 server, and a reconnect that re-interns atoms rather than reusing old IDs.